Restricted logins are currently kept away from advisory locks only by a check on the statement text, which refuses any call to a pg_ function with a message saying statements cannot call pg_. The wanted outcome is that the database itself denies the restricted login any use of the advisory-lock functions, so the refusal is a permission error. A session's lock would otherwise outlive its request, and the administrator's writes must still go through.

The test ARestrictedStatementTakesNoAdvisoryLock sends a set of advisory-lock statements as the clerk and expects each to fail with Status 0. Today the message it checks for is "语句不能调用pg_", which is the server's own refusal of text that calls a pg_ function. The comment justifies this by saying the server's own transactions wait on one of these locks, the writers' lock. Screening by text is fragile. A call can be spelled in ways the check does not catch, and it makes the server rather than the database the guard. I am moving the rule into the database: the restricted login is barred from calling these functions at all. Probably this means revoking execute on the advisory-lock functions from that role. Once that is in place the refusal comes from Postgres, so the expected message changes to one containing "权限", as the localized permission error probably reads. I still need to check the actual server wording to be sure the test matches it.

The comment changes to give the new reason: the restricted login may call none of these functions, and a session's lock would outlive its request. The rest of the test stays as it is. It still expects every statement in the list to be refused, and it still requires the administrator's later "update notes" to succeed. That last step confirms the writers' path does not depend on anything the restricted role has lost. I also need to look at whether the server's own transactions still take the writers' lock under a role that keeps execute on these functions. If that lock is taken under the restricted role, the revoke would break it.